The AVX-512 VBMI row classifier is slower than it should be when it turns each group's combined class bytes into one bit row per colour. That extraction should cost less, and the bit rows must stay exactly the same for every colour count, including counts that are not a multiple of eight.

In ClassifyRows64, each group of eight colours produces `in`, a vector holding one byte per pixel in which bit k says whether colour 8g+k matches. To get colour k's 64-bit row, the code broadcasts `1 << (k % 8)` and runs `_mm512_test_epi8_mask`. That needs up to eight different broadcast patterns. They either stay in registers, where they compete with the Lookup256 tables, or they get rebuilt every time. A cleaner route needs no pattern at all: `_mm512_slli_epi16(in, 7 - k)` moves bit k to the top of each byte, and `_mm512_movepi8_mask` collects those top bits. Shifting 16-bit lanes is fine here. The top bit of the low byte can only come from that same byte's bit k, and the top of the high byte can only come from bit 8+k. Bits that cross into the high byte land lower and are ignored.

The shift count has to be an immediate. So I loop over a fixed 0..7 with `#pragma GCC unroll 8` and skip a slot with `k < count`, where count is `min(colours - 8g, 8)`. Writing through `out = bits + 8g` keeps the indexing simple. The last group may be partial, and the guard must prevent writes for colours that do not exist. A test should compare this kernel with the generic path for every colour count from 1 up past 8, across widths, so that partial groups and the tail handled by ClassifyRowsFrom are both covered.